When a PDF page has a filled, outlined box with text drawn on top of it, the converted document loses that text visually. The box is placed over the words and hides them, so white text inside a blue box cannot be seen. The box should sit behind the words. Readers must see both the box and the text it contains.

Today the RTF shape writer starts each shape's instructions with a newline and a space after \shpinst. AppendShapePosition also ends with two spaces after \shpbypage. Both WritePicture and AppendBehindTextShapeStart (for groups) carry these blanks. LibreOffice reads a blank inside the shape instructions as text. It then draws the shape over the body text, ignoring the behind-text marks such as \shpfblwtxt1. That is why a filled box hides the words written on it. Changing which behind-text marks we write would not help, because the stray blanks are the cause. So I drop those blanks, along with the newline after \shpinst, and leave the keywords, with a comment saying why. The existing picture test that expects "\shpinst\n \shpleft..." must change to the form without the newline and the blank.

I also add an end-to-end case: a blue-filled rectangle with a dark blue outline and white bold text drawn inside it. For the words "inside" and "box", the test checks that over ten blue pixels and over ten white pixels fall within each word's area. The blue shows the box is still behind the word. The white shows the word is inked on top rather than covered.